Legacy profile entries inside an agent's config file are only cleaned up when they are named "kavrelon-1" through "kavrelon-24". Any other entry starting with "kavrelon-" stays behind, such as "kavrelon-25" or "kavrelon-old". In the Codex config these are leftovers from earlier runs and should be removed and rewritten. Names like "kavrelonish", and whole files with un-numbered names, still belong to the user.

Right now is_own_profile_key accepts only the numbered names "kavrelon-1" to "kavrelon-24", and is_own_model_key builds on it. So when configure_codex clears old profile tables, "[profiles.kavrelon-25]" and "[profiles.kavrelon-old]" survive. Inside one file that rule is too strict: the file's bytes are already in its backup, so taking every "kavrelon-" key costs nothing. I will loosen is_own_profile_key to a plain prefix check on PROVIDER_ID plus "-". The bare "kavrelon" still doesn't count, and "kavrelonish" fails because it lacks the hyphen.

I can't just widen the one function everywhere. Deleting a file on disk removes all of it, so files called "kavrelon-30" or "kavrelon-work" must keep counting as the user's. I'll move the numbered check, with its MAX_SELECTED_MODELS bound, into a new is_numbered_provider_key. I still need to look at every caller of is_own_profile_key and switch the ones that act on whole files to the numbered check. The Codex test should pin down that "kavrelon-24", "kavrelon-old" and "kavrelon-25" tables all go while "kavrelonish" stays.